The live-thread count does not include a channel's receive thread until that thread actually starts running. A caller that reads TdevLiveThreadCount right after TdevChannelOpen can therefore get a number that is one too low. The count should include the thread from the moment open returns until free has joined it, so that tests can compare it exactly instead of polling until it settles.

Right now ChannelThread declares a TdevLiveThread as its first local. That object probably increments the count when it is constructed and decrements it when it is destroyed. The increment therefore happens only once the new thread is scheduled. Between platform_thread_create returning and the thread starting, the count misses the thread. Existing tests work around this by polling with io_test::Eventually. The fix is to take the count in TdevChannelOpen just before platform_thread_create and give it back in the thread on exit. A small guard object, LiveCountRelease, does only the fetch_sub in its destructor, so every return path of ChannelThread releases it. I cannot keep TdevLiveThread in the thread, because it would count the thread a second time. Another failure path needs care: if platform_thread_create fails, the thread never runs, so TdevChannelOpen has to undo its own fetch_add before it destroys the channel. On the free side, TdevChannelFree joins the thread, and the thread's destructor has already run at that point. The count is therefore exact right after free returns.

The test opens eight channels against a peer at 127.0.0.1030 that never accepts, alternating between plain and TLS. After each open it checks that the count has risen by exactly one. It then frees them one at a time and checks that the count falls by one each time, with no polling.